Two of the CRedirect tests open the child process with OpenProcess and close the handle by hand with CloseHandle at the end of the test. If an assertion fails before that line, the test returns early and the handle leaks. The same manual open/close pattern is spread across other tests and tools. The tests should own their process handles through the project's RAII handle wrappers, so that the handle is released on every exit path, including a failed assertion. The tests must still check the same exit codes and exit counts.

Today, EndChildLetsAChildEndByItselfWhenItsInputCloses and EndChildEndsAChildThatIgnoresTheEndOfItsInputWithCode1 each hold a raw HANDLE from OpenProcess. They check it with ASSERT_NE against nullptr, pass it to ExitCodeOf, and close it with CloseHandle near the end. gtest's ASSERT_* and a failing step return from the test body, so any fatal failure after the open skips the CloseHandle and leaks a handle on the child process. The cleanup is also easy to lose when someone edits the test later.

The header in virid/Win32Handles.h already has UniqueHandle, whose "not held" value is nullptr. That is exactly what OpenProcess returns on failure. So I want to wrap the result in a const VIRid::UniqueHandle, check it with valid(), and pass process.get() to ExitCodeOf. The explicit CloseHandle then goes away. UniqueFileHandle would be wrong here, because it treats INVALID_HANDLE_VALUE as the empty value, and that fits CreateFileW but not OpenProcess. The wrapper can be const because the test never resets it early; the handle should live until the end of the scope. That also keeps the process object alive while ExitCodeOf reads it, the same as now.

The file needs the include for the wrappers. The rest of the work moves the other manual call sites to the matching wrapper. For files from CreateFileW that means the new file-handle variant, which makes the awkward release() on INVALID_HANDLE_VALUE in the test support unnecessary. Find handles move to UniqueFindHandle, and pipe and process handles in the tool code move to UniqueHandle. The test assertions themselves stay as they are: exit code 0 or 1, IsAlive false after EndChild, and Exits equal to 1.